The settings load and save code is still wrapped to an older, narrower line width, unlike the new exchange code written to the wider width the project now formats to. Bring it in line so the formatter leaves it alone and reviews show no stray rewrapping.

In load_settings, the ternary that reads the grid's "terms" through texts() is broken across three lines. In save_settings, the assignment of json["grid"] from grid_terms and grid_downpayments is split in two. Both fit within the wider limit now used elsewhere. I am only rewrapping them: the terms ternary becomes a single expression after the declaration, and the grid assignment goes on one line. The "downpayments" ternary is longer, so it stays split as the formatter leaves it. I am not hand-tuning other lines, since the point is to match what the formatter produces.

Behaviour must not change. The same is_object and contains checks guard texts(), std::nullopt is still the fallback, and the saved object still has the same two keys. No new test is needed. The existing load and save round-trip tests should pass unchanged, and a formatter check on this file should report nothing.